The OpenVR and OpenXR backends each work out a gaze-faded overlay's opacity their own way, and they disagree. When the gaze distance is not a number, the OpenVR side shows the page at full alpha, while the OpenXR side treats it as a missed gaze and fades to the minimum. Both should fade the same way, and hide a page at the same opacity threshold.

`FadedAlpha` here takes the distance from `GazeDistanceToOverlay`, then compares it with `distance >= end` and `distance > start`. A NaN fails both tests, so the slot keeps `slot.mAlpha`. The OpenXR backend's own version is written as `!(d < end)`, so NaN falls through to the minimum. The two copies have drifted apart because the ramp lives in two places. Each also decides visibility on its own: this one hides the overlay when alpha is below `FLT_EPSILON`. I want a single `GazeFadedAlpha(alpha, distance, {start, end, minimum})` next to the gaze-distance code, plus a shared `GazeFadedOutAlpha` threshold, and I want both backends to call them. I will not just patch the comparison in this file, because the two copies would drift again.

The shared function treats NaN like infinity and returns the minimum. A distance at or beyond the end also gives the minimum, and one at or before the start keeps the full alpha. It must still behave sensibly when the end is before the start: anything past the end gives the minimum, and nothing is divided by a negative span. It must also handle a minimum above the alpha, where the lerp runs upward. Tests should pin those cases down, plus the halfway value, infinity, and a fade to zero that lands under the hide threshold. The `<cfloat>` include here probably becomes unused, and that needs a look.